The app's pages run with no content policy, so any script could load or send requests anywhere. The shell should serve its pages with a policy that allows only the app's own origin, its own inline scripts and the configured account service. For that, the shell must know the account service's origin when it is created.

Right now runApplication creates the WindowShell from app.shell first. Only afterwards does it build HostContext and resolve accountOrigin(host.env), failing with "could not start" if that doesn't work. So the shell never learns the account origin, and the policy it should attach to served pages can't name it in connect-src. I'll build HostContext and resolve the origin before createWindowShell, then copy it into the shell config's new accountOrigin field. A setter on the shell after creation would also work, but the shell probably needs the value as soon as it serves the first page, and the config already carries everything else it is created with. Resolving earlier also means a bad origin stops startup before any window is created. The requestExit and emitEvent lambdas capture the shell pointer, so they stay after creation, and so does the secrets store.

The shell has to put only a bare origin into the policy. An empty or malformed value, or one that smuggles in extra directives like "; script-src *", must leave connect-src as 'self' alone. Tests should pin the exact policy string, that such values are refused, and that every inline script hash, and only those, is included.